A large download makes the main window sluggish, and it tells the user little about how far along it is. On a fast service the window spends more time redrawing status panels and appending log lines than fetching tiles. The log memo grows without limit, so a job of millions of tiles keeps millions of lines in memory. There is no progress bar, tile rate, time left or tile estimate during a job. Lines from workers can also go missing when a job is stopped.

The window should stay responsive during a job and show clear progress: a bar, the tiles done against the estimate, the rate, the time left, and a percentage in the title. The memo should keep only the newest lines. The options dialog's test should fetch a tile from the chosen area.

Right now the window follows the job exactly. setStatusPanelText writes straight into a QLabel, processEvents calls QCoreApplication::processEvents every time it is called, and addLogLine appends one line at a time. The job calls processEvents at every tile it starts. On a fast service that happens thousands of times a second, and each call lays out and repaints whatever changed. The labels re-layout on every text change, which can cost more than the tile itself. The memo has no block limit. saveLogLines walks the whole document to write it out, and applyOnWindowThread blocks a worker on a queued call into the window thread.

I want to make the window cheaper rather than make the job call it less often. The job's contract with DownloadWindow should stay simple. Panel texts become pending optionals, and showPendingPanelTexts flushes them. processEvents only does work when kEventInterval, 20 ms, has passed since the last round, and it flushes pending texts before handling events. Every path where the user might look at the window also flushes first: repaintStatusBar, showMessage, showWarning, the new askYesNo, and statusPanel, which tests use. Because of that, the panels never show stale text when it matters. The storage is mutable so that the const statusPanel accessor can flush as well.

The log goes the same way. addLogLines takes a batch and joins it with newlines, so the memo does one append and one layout per batch. saveLogLines goes away because the log file keeps every line, and it probably moves to the job side; that still needs a look. With setMaximumBlockCount(kMemoLines) the memo keeps the newest 10,000 lines. applyOnWindowThread is also dropped. The job now collects worker reports itself, and that also needs checking in the job code. After a stop, workers the job did not wait for may still report. A QTimer at 100 ms calls job_->applyLateReports until it returns false. Button1Click starts that timer only when activeWorkerCount is above zero and the job is no longer running. It also flushes pending panel texts, since the job's last settings may come after its last call to processEvents.

For progress, showProgress gets a JobProgress. While running, a QProgressBar takes panel 0's place and a label with tiles, rate and time left takes panel 4's place and stretches beyond it. Panels 1 to 3 stay where they are, so their geometry must not move. QProgressBar counts in int, so I use a range of 0 to 1000 in per mille and clamp it. I floor the estimate at 1 so there is no division by zero, and cap the percent at 100 because the real count can exceed the estimate. The title reads "Tessaro – N %". When the job stops, everything hides, the panels return, the text and estimate label clear, and the title resets. EstimateLabel1 sits beside the memo heading in place of the stretch.

The options dialog constructor now takes a TilePoint built with TilePointOfArea from the area edits, so its Test button fetches a tile under the middle of the area. The header and the DownloadWindow interface change to match.

Tests should check three things. First, a batch lands after the job's own line as contiguous memo text. Second, the memo keeps exactly 10,000 blocks: after 10,005 batched lines plus one more, the first block is "line 7" and the last is "last". Third, showProgress sets the title percent, shows the estimate text and the bar, and leaves panel 1's geometry unchanged. A check that panel texts show up through statusPanel after a throttled processEvents would also be useful.